A task row decides whether it may slide open its left or right action panel by digging up the main screen on its own. It goes through the application delegate, or failing that through the windows' root view controllers, and then reads the pager's scroll offset. This ties the row to the app delegate and the main view controller. It forces tests to install a fake pager through a testing-only hook. It also breaks when the row lives anywhere unexpected. The row should instead ask whoever owns it whether a panel may open, so it stays reusable and easy to test.

Right now `openPanel` calls the static `mainContentView()`, which first checks a test-only provider. Failing that, it goes to `UIApplication::sharedApplication()`, casts the delegate to `ZUMIAppDelegate` and takes its view controller's `viewContent()`. If there is no such delegate, it scans the windows for a `ZUMIViewController` root. The panel opens only if that scroll view exists and its `contentOffset().x > 0`, meaning the lists drawer is closed, and only if `_mode` is `ModeNone`. All of this means the cell includes the app delegate, the main view controller, ContentScrollView, UIApplication, UIWindow and UIScrollView just to answer one yes/no question. The row also has to know the pager's geometry, which is the screen's business.

The cell already holds a weak `_delegate`, the owner that receives selection callbacks. The natural move is to ask that delegate through `shouldOpenPanelTaskCell(this)`. The main screen answers with its own knowledge of the drawer state. I prefer this to keeping the provider hook with a cleaner default, because the hook only exists to patch over the global lookup. It goes away entirely, along with `setMainContentViewProviderForTesting`, the static `mainContentView`, and the now-unused includes. The header has to drop those declarations, and the delegate protocol gains the new method.

Edge cases: if the delegate has expired or was never set, `_delegate.lock()` yields null and no panel opens. That matches the old behaviour when no main content view was found. The `_mode != ModeNone` guard stays exactly as it is. The main screen's implementation should reproduce the old offset check, so behaviour in the app is unchanged. I still need to confirm where it implements the delegate method and that every other row delegate implements it too. This fits the broader effort of cutting editors and rows loose from `ZUMIAppDelegate`, just as the reminder editor now takes an injected sound player.

In the row tests, the fake pager at offset 160 and the TearDown that reset the provider go away. `RecordingRowDelegate` gains a `panelsMayOpen` flag, defaulting to true, returned from `shouldOpenPanelTaskCell`. Tests should pin two things down. A swipe opens a panel when the delegate says yes. Setting the flag to false, or having no delegate, keeps the row closed.